The error reporter's header names only three of the codes that have a one-line message, so callers probably pass bare numbers for the rest. It also declares the display of an error at its position in a source line, which is a separate job. I want every one-line code named and that display given its own header, with output unchanged.

Today the header names only `simulator_not_found` (1), `output_not_written` (4) and `file_not_created` (11). It declares `report_error` next to `show_error_location`. I will name codes 2, 5, 6, 8, 9 and 10 here. Each value must match the number its callers use now. I leave 3 and 7 alone until I know whether anything uses them. The `show_error_location` declaration moves to its own header, and a comment records the split: codes with a one-line message live here, every other code is shown at its position in a line.

Its implementation file switches its include to the new header. Anything else that calls `show_error_location` needs a look, and `report_error`'s own source probably does too. Then I replace bare literals at call sites with the names. A test should pin the numeric values, including the unchanged 1, 4 and 11. It should also check that printed output for a one-line code and for a located code is the same as before.